Editor tests pass the option word and window corners as bare numbers such as 0x0700, 101, 2580 and 2520. Nobody can tell from these which options are set or what size the window is. The same setup should read in terms of what it means, so readers can check cases and write new ones without decoding packed words.

The undo test for keys the table calls moves runs the editor through test::runEditor with an option word of 0x0700, an upper-left corner of 101 and a lower-right corner of 2580. The other test files use the same literals, plus 2520, 2532 and 2480 for narrower or shorter windows. The corners look like row×100 plus column: 101 is row 1, column 1, and 2580 is row 25, column 80. That is only an inference from the values. A reader has to work this out, and one slip like 2508 would go unnoticed. The option word is worse, because flipping one flag, as the movement cases do with 0x0708, hides which option changed.

Everywhere these are passed, I'll use test::corner(row, column) and test::optionWord() instead. The defaults and the flow flag should be named fields. Changing them file by file keeps every test's behaviour identical. The undo test itself should pin nothing new, and its filed text comparisons should still pass unchanged. The helpers need a check that corner(25, 80) equals 2580 and that optionWord() equals 0x0700, so the rewrite is provably a no-op.